The simulator test's cleanup, for when Ctrl-C fails to end the process, takes a four-line braced block and never says why it is there. It should be one compact statement that states its purpose: a failed run must never leave the simulator running.

Right now the test sends Ctrl-C and then uses QTest::qWaitFor to poll waitpid with WNOHANG for up to 5000 ms. If the simulator has not exited, a braced block sends SIGKILL and reaps it with a blocking waitpid. That behaviour is correct and I want it exactly as it is: kill first, then reap, so that a hung simulator neither outlives the test nor stays an unreaped child. The only issue is readability. The block gets as much space as the real checks, and nothing says what it is protecting against.

I'll join the two calls with the comma operator under a bare if and add a short "not left running" comment. That keeps it one statement with no braces. A scope guard or a helper would be too much for a single use. The order of kill and then waitpid stays the same. The EXPECT before it already reports the failure. The symlink check after it still runs whether or not the kill happens. If the kill path is taken, that check probably fails too, since SIGKILL gives no chance to clean up, and that is an honest report. No assertions change, so the test should pass or fail exactly as before.